The New Item window always opens at a fixed place on the screen and is never centred. On a small screen, or with a large display scale, that place can put the window partly off-screen. It should stay at its fixed place when that fits, and otherwise be moved just enough to be fully visible, keeping its size.

Today the NewItem constructor sets its geometry straight from Twips::rect(4995, 4710, 4665, 1545) and then fixes the size. Nothing checks that rectangle against the screen. Because twips scale with the display, a small screen or a large scale can push the window past the bottom or right edge. I want to keep the fixed-place behaviour and correct only the overflow. So I route the rectangle through a helper, Placement::clientOnScreen, that shifts the client rect into the available area. I avoid centring, which the comment rules out. The check has to count the window frame, not just the client area, so I need a frame allowance.

The clamping itself, keptInside, should be a pure function so it can be tested on its own. The cases are: the rect fits, it fits exactly, it is past the bottom and right, it is past the top and left, and the available area does not start at the origin, as with a panel or a second screen. A rect larger than the area should be pinned at the area's top-left corner. The size must never change. One more test should open the real window and check three things: it lies inside the primary screen's available geometry with the frame allowance; it matches the fixed place exactly when that fits; and its size is unchanged. This test should also run on a screen too small for the fixed place.